The memory benchmark's RAM rate does not say what block size it was measured on, so a reader cannot tell whether the figure really comes from beyond the cache. The report should show the RAM block size in KiB next to the rate, and also record it as its own value.

This batch program builds the report with a chain of Valeur calls. For debit_ram it writes DebitRAM with the text "Mémoire (RAM) : %1", where %1 is FormaterDebit(DebitRAM). The kernel now measures RAM on its own block, sized past the last-level cache, and stores that size in BlocDebitRAM in bytes. Nothing in the report uses it yet, so a rate taken on an unexpected size would pass unnoticed.

I am keeping the debit_ram key and value as they are and only adding " (blocs de %2 Ko)" to its text, with %2 set to BlocDebitRAM / 1024. Right after it I add a bloc_ram_ko value holding the same figure, cast to qint64 so the Valeur overload is not ambiguous with a size_t. That gives a field readers can compare without parsing text. ReinitialiserDebits zeroes BlocDebitRAM, so a run that never reaches RAM reports 0 Ko, and that is acceptable. A test should run the sweep with a known RAM block and check that both the text and bloc_ram_ko give its size in KiB. Whatever parses the published values probably needs a look too.